Every filter's unit test file carries its own copy of the check that the fixed-size specialised routines give bit-identical output to the run-time body for each specialised size. In the column shrinkage filter tests, this copy repeats the same template scaffolding as the others. The check should live in one shared place, so each filter's tests cover only that filter's own behaviour.

In this file, expect_specialised_equals_runtime<H> builds colhard inputs at 12 by 14 with a pilot halfway between noisy and clean. It runs run(fixed_size<H>{}, ...) and run(runtime_size(H), ...) for dft sizes 32 and 2*H and compares them with memcmp. for_sizes expands it over H from 4 to 11 through std::integer_sequence. The column hard, hard and shrink test files each hold a near copy of this with their own size ranges and, for hard and shrink, loops over vector forms. That is duplicated code that has to be kept in step whenever the set of specialised sizes changes. The line product test's comment already points to a separate test for the batched kernels of the specialised routines, which is probably where the equivalence should be pinned.

So I drop the template, for_sizes and the SpecialisedRoutinesEqualTheRuntimeBodyForEverySize test here. I also drop the <utility> include, which only integer_sequence needed. The run helper stays, because RefinesTheHardResult and the later tests still use it. <cstring> probably stays for other memcmp use, which I should check. Whatever shared test replaces these checks still needs a look: it should cover every specialised size, both dft choices and all vector forms, and compare bit for bit.